The lenient parser in DateTime::parse refuses the signed years that to_rfc3339 writes. Examples are "+10000" and "-0001", which appear when a date near 0001 or 9999 with a large offset is shifted into local time. A saved state holding such a date cannot be read back. Lenient parsing should accept these years. Strict RFC 3339 should keep rejecting them.

Right now DateTime::parse starts with digits<4>(year) followed by a literal "-". Any leading sign or fifth year digit therefore fails under every syntax. The writer can produce years outside 0000–9999 once an offset is applied, so the parser has to accept what the writer emits. I will accept these only under lenient and leave rfc3339 untouched, because RFC 3339 itself has no signed years. In lenient mode I take an optional leading "-" or "+" and then require four digits. A fifth digit is allowed only when a sign was present. Without that rule, "20240-01-02" would be read as year 20240 rather than rejected. A negative sign negates the value. A sign that is not followed by four digits still ends up in missed(), which reports premature end or invalid characters as before.

The DateTimeSyntax::lenient comment needs to mention signed years. Tests should check three things. "+10000-…Z" and "-0001-…Z" are invalid under rfc3339 but ok under lenient. "20240-…" is invalid under both. I should also check that the range checks further down still handle these years properly.